Two file-rotation tests are unreliable. The test that checks recording files join without gaps reads the timestamp before the first block when a file starts at block zero, which reads out of bounds. The clock-step test sets an Output file line limit that is too low, so it fails whenever the first block, still on the true clock, happens to reach a boundary. Both tests should check only what is actually guaranteed.

In EverySampleIsInExactlyOneFileAndTheFilesJoin, the loop over files compares blocks[block] with blocks[block - 1] to show that consecutive files join with no gap and no overlap. When the first file starts at block 0, that reads blocks[-1], which is undefined behaviour and not a real join. I am guarding the check with block > 0 and keeping the first-row timestamp check, because it still holds for block 0. The storage test's loop has the same underflow, and starting it at max(first, 1) fixes it the same way. In AClockSteppedBackOrFarAheadSwitchesOnceAtMost, the limit on "Output file: " lines is 1 for a step back and 3 for a step ahead. That ignores a switch the first block can trigger before the step applies.

I am not trying to control timing to avoid that first switch. Instead I am raising each bound by one, to 2 and 4, and rewriting the comment to explain why. The test still fails if there is one switch per block, which is the regression it guards against.